The online command of velmora-host only prints what the controller's online view received during its comm-loop passes. Nothing is kept for later inspection. Users want a `--record FILE` option that saves that recording as a trend data file, and the usage text should document it. Shared headers such as Registry now live under base rather than plugin, and includes must follow that move.

Today `Usage()` documents `online --project DIR --plc PLC --controller NAME [--passes N] [--set SYMBOL=VALUE]...`. The command compiles, opens the online view on the soft PLC, runs the passes and prints what arrived. There is no way to keep that data. I am adding `[--record FILE]` on its own continuation line under the online synopsis, with a short note that it saves what the view recorded as a trend data file. It goes there so the existing explanation lines stay together. The argument parsing and the file writing live in the online command code, probably OnlineCommand. That code needs a look to confirm the flag takes exactly one path and fails clearly when the value is missing.

Separately, Registry, Texts, Log and the com headers move from plugin/ to base/. In this file only the Registry include changes, to "base/Registry.h". Other host and plugin sources update the same way. Any leftover plugin/Registry include would break the build. A test should check that the usage text lists --record, and that an online run with --record writes a readable trend file.